The capture-groups benchmark reports only bytes per second per group. On this shared VM, wall-clock throughput swings with whatever else is running, and there are no hardware counters to fall back on. That makes it hard to tell whether a change to the group/append hot path actually helps. The benchmark also gives no sign when a faster change silently loses or invents data. I want it to report a steadier cost per byte and some measure of what each capture actually produced, so optimizations can be judged honestly.

Today BM_CaptureGroups builds a hostview_capture with 18 × groups channels. Each iteration resets it, starts parser threads over the encoded streams, flushes, and adds up the stream sizes. It then sets bytes processed and a kIsRate counter of bytes per group. Both figures are wall-clock rates. On a 2-core VM shared with other users, the scheduler decides most of what those rates show, and with no hardware counters I can't measure cycles or instructions instead. The CPU time the whole process spends is the quantity other tenants disturb least, since it counts work done rather than time waited.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I take it once before the loop and once after, then divide by the total bytes to get cpu_ns_per_byte. I use process time rather than the thread clock because the parsing happens on the spawned threads and in the group workers, not on the benchmark thread. Setup before the loop is excluded because the first reading comes after the capture is constructed. Process time still includes the benchmark framework's own overhead, but that is small next to the parsing. The comment should also give the ceiling this implies: with 2 cores and 3 groups, per-group throughput is at best 2 / (3 × cpu_ns_per_byte).

Speed alone isn't enough, because I'm about to rework the group internals. Those changes cache the filling pointer instead of fill_, compute the post-trigger depth from accumulated_ minus replayed_, and hoist members into locals in write_batch. Any of them could drop or duplicate records. So after the loop I also record what the last capture left behind: the slice count summed over manager.create_builders(), and manager.available_samples_count(). If those numbers move between runs, a change altered the data, not just the speed. A test should pin both counts as stable across these refactors.